Huffman coding of JPEG blocks into restart segments is a hot path, and it runs slower than it should. Each AC term goes through an out-of-line bit-writer call, and the writer's position, accumulator and output pointer probably get reloaded from memory after every byte store. The AC symbol size is also worked out with a separate helper per coefficient. I want block encoding to be faster. The output must stay byte-for-byte identical, including the segment's saved byte and bit position, for every block: negative and clamped values, long zero runs, and blocks with and without an end-of-block code.

Today `JpgBitWriter::Put` lives in the .cpp and is called out of line for every symbol. It shifts the bits into the 64-bit `acc_`, adds to `bits_`, and once 32 or more bits are pending it byte-swaps the top word and stores it with `memcpy` into `segment_->data + pos_`. `jpgEncodeBlock` takes the writer by reference. It walks the set bits of `nonZero`, emits 0xF0 for each full 16-zero run, clamps the value to ±1023, gets its size from `SizeOf`, and hands symbol and value to `PutSymbolAndValue`. It then emits 0x00 if the last term is not 63.

The cost comes from memory traffic, not arithmetic. Because `Put` is opaque to the caller, the writer's members must live in memory across every call. Even if it were inlined, the stores go through a byte pointer, which may alias anything, including the writer's own fields and `segment_->data` itself. So the compiler has to reload `segment_`, then `data`, then `pos_` and `acc_` after each flush. Inlining alone does not fix that.

My plan has three parts. I move `Put` into the header, which means the header now needs `<cstring>` for `memcpy`. I cache the segment's data pointer in a new `data_` member, set in the constructor and used by `Save` too, so a store never needs the pointer chased again. And inside `jpgEncodeBlock` I code the block on a local copy of the writer and assign it back to `writer` at the end. A local whose address never escapes cannot be aliased by the byte stores, so its fields can stay in registers for the whole block. I could instead rely on link-time optimisation, or pass raw state around by hand. LTO still leaves the aliasing problem, and hand-threaded state spreads the writer's internals through the encoder. The copy-and-write-back keeps the writer's interface as it is. The write-back has to be the last thing the function does. Nothing returns early, so the one assignment at the end covers every path.

In the AC loop I also drop `SizeOf` and the per-term helper. Since only non-zero terms are visited, and clamping to ±1023 keeps a non-zero value non-zero, `v` is never 0. Its size is therefore 32 minus the leading zeros of |v|, with |v| formed from the sign mask `v >> 31`. The JPEG value bits of a negative value are the low `s` bits of v − 1, which equals `v + sign`. I read the code straight from `ac.symbolCode`, and I read that entry as a code-and-length pair, the length in the low 8 bits and the code above them. That is probably the layout the existing helpers use, and I still need to check it before relying on it. I merge code and value bits into one `Put`. With a code of up to 16 bits and `s` at most 10, the count stays within the documented limit of 27. The ZRL loop is only wrapped in an unlikely-branch hint, so `run` is below 16 when it indexes `run * 16 + s`.

The edge cases need care. A writer that starts mid-byte still seeds `acc_` from `data_[pos_]`. A 32-bit flush can fall in the middle of a merged symbol. Values can sit exactly at ±1023 or at ±1. And a run can be exactly 16 zeros, or 32.

A test should compare the encoded bytes and the saved `bytePos`/`bitPos` against reference output from the current encoder. It should cover random blocks plus the hand-picked cases above: negative powers of two, clamped extremes, runs of 15, 16 and 31, a block ending on term 63 (no EOB), an all-zero AC block, and several blocks in a row with a non-zero starting bit position. That last case pins down that the local writer's state really flows back into the caller's writer.